Every script-facing class (engine, mouse, font, menu, path, timer) repeats the same plumbing: a CallBuiltIn override, a static Methods class pointer, InitMethods/FreeMethods, and a per-class Register function. This duplication is error-prone and tedious. The aim is to write that plumbing once and share it, so each class only supplies its method table.

Today asmClassEngine derives straight from asmClassObj. It declares its own CallBuiltIn override, a static Methods pointer, static InitMethods and FreeMethods, and a free RegisterEngineScriptClass. Its .cpp defines Methods along with a NewEngine factory and an EngineClass accessor. The private ScriptMethods struct holds a MethodRow table. The mouse, font, menu, path and timer headers follow the same pattern on their own bases. Only the table varies between classes, so I want a CRTP template, asmScriptClass<Derived, Base>, that supplies the dispatch, the class pointer, init/free and registration by reading Derived::ScriptMethods.

Because the template has to read ScriptMethods, the struct moves to public. I also declare the instantiation extern in the header so it is compiled once, in the .cpp. The constructor now names asmScriptClass as its base. A CRTP template is better than a plain shared base here, because each class still needs its own static class pointer. All callers of RegisterEngineScriptClass and the other Register functions need updating, and a test should check that script method indices still reach the same handlers.